The stamp picture in the hover box is only a display today. Clicking it does nothing, so there is no way to put a stamp on the photo. A press or double click on the picture should start dragging a new stamp out to the photo window. The stamp should be sized for the photo on show and held at its centre. The picture should also react to the pointer hovering over it, and it should redraw properly once the drag ends.

Right now the stamp thumbnail only paints: it fits m_picture into its square over a captured copy of the box background and adds a yellow border when framed. It handles no mouse input at all. I'll override WindowProc and handle WM_LBUTTONDOWN and WM_LBUTTONDBLCLK the same way, so a double click doesn't turn into a dead second press. Both start the drag. On WM_MOUSEMOVE without the left button held, I set m_hovering, invalidate, and ask for TME_LEAVE tracking. On WM_MOUSELEAVE I clear m_hovering and repaint, but only when not dragging. Everything else falls through to CWnd::WindowProc. I guard hover with m_hovering rather than repainting on every move, so it repaints only on the transition.

StartDrag builds a temporary CStamp from the picture at kStampDefaultScale, with its hotspot at the centre (0.5, 0.5). It hands that stamp as a template to RunStampDrag with STAMP_DRAG_NEW. The stamp is owned by a unique_ptr, so it is freed when the drag returns. The drag runs modally, and the thumbnail could be destroyed during it, so I guard with a QPointer and return early if it is gone.

The guards that need tests are a missing picture and re-entry while m_dragging is set. After the drag I clear m_dragging and repaint unless the pointer is still hovering. I expose IsDragging so the hover box can probably keep itself open mid-drag; that still needs a look.

Separately, the dialog gains stamp rotate and flip commands, undo, and delete.